During a game at the table, the player has no way to see where they stand: how many deals there have been, the current and general score, or the rating the game would give right now. This count should be reachable from the table's right-click menu while a game is in progress.

Right now TableView::contextMenuEvent builds a QMenu with only two entries, "Exit to menu" and "Speed", and then runs it at the cursor. Nothing in it gives the running totals. A count window that takes the settings, the table state and the profile is being written alongside. The engine already exposes state(), but the profile is held privately with only a setter, so it also needs a const profile() accessor. With that in place, the menu can hand m_settings, m_engine.state() and m_engine.profile() straight to showCount.

I will add the new entry only when state().gameActive is true. Outside a game the numbers would be meaningless or stale, and leaving the entry out is simpler than showing it greyed. It goes first, above the existing two. Its label is Text::GeneralScore, the same string the window uses as its title. A test should check that the menu offers the entry only while a game is active and that the figures match countTexts for the same state.